When Quorvel starts with a database file that cannot be read, the teacher gets a bare error message and is stuck. This happens when the file is damaged, truncated, not a Quorvel database at all, or locked by another program. The same thin message appears when the file cannot be opened at all. The message does not name the file and does not say what to do next. Startup should tell the teacher which file is involved and explain the situation. A locked file should get a clear "close the other program" message. A damaged file should get the choice to set it aside untouched and start from a fresh database, where a backup can be restored, or to quit.

Right now startup calls `Schema::ouvrirBaseParDefaut` on `Application::chemins().courante`. If that fails, it shows `Invite::critique` with whatever text ended up in `erreur` and returns 1. If the open succeeds, it goes straight to `QApplication::exec()`. Nothing checks that the file can actually be read as a Quorvel database. A corrupt or foreign file, or one held by a backup or sync tool, probably only shows up later as query failures that are hard to explain. The open-failure message also never says which file it is or what to check.

The schema side now offers `Schema::defautFichier()`, which returns an optional description of a problem with the file: a `verrouille` flag and a `texte`. After a successful open I call a new local helper, `accepterFichierBase`. If no problem is reported it returns true. If the file is locked, renaming it would fail or do harm anyway, so I only say that another program is using it, suggest a second Quorvel, a backup tool or a sync tool, and stop. In every case the wording stresses that nothing was modified. That is the point: a damaged file is evidence and possibly recoverable, so I never write to it.

For a damaged file I ask a yes/no question. "No" quits. "Yes" renames the file to a dated name built with `Initialisation::nomDate(chemin, ".endommagee")`. The message shows that name and points to the existing "Restaurer la base de données entière..." menu entry. I prefer renaming over deleting or recreating in place because a rename keeps every byte of the file. Before renaming I close the default connection so the handle is released. The -journal, -wal and -shm side files must go along with the main file. If they stay behind, SQLite would replay a half-finished transaction into the new empty database. I move them only when the main rename worked, so the pieces are not split across two names when the main rename fails. Reopening the connection afterwards creates a fresh file, and `Schema::creerIndex` then sets up the structure. I'm assuming that is all a new database needs at this point; that still deserves a check.

If the rename fails, or the reopen fails, I report that the file could not be set aside. The usual causes are a permission problem or another process, and I return false so startup exits with 1. The fuller open-failure message now names the path using native separators and asks the teacher to check that the folder exists, that it is writable and that the disk has space. The paths are shown with `QDir::toNativeSeparators` so Windows users see familiar backslashes.

In the same pass, write refusals elsewhere are made visible. The transaction wrapper records a failed `executer`, and its `valider` then rolls back instead of committing half the work. `MdiBase::enregistrerCellules` warns with "Enregistrement impossible" and keeps the grid marked as modified. The grid test that used to force a failure with a second open transaction now uses `PRAGMA query_only=1`. It checks the dialog title and that the modified flag is kept, and it verifies that saving works again after the pragma is reset.

For startup itself, tests should cover three cases. A garbage file: answering No must leave it byte-for-byte unchanged, and answering Yes must produce the dated copy, a working empty database, and moved journal files. A locked file: it must never be renamed. A failed rename: it must end with a return of 1 and the "could not be set aside" message.